In the statistics tab's bar chart, the number labels under the bars get cut off. Twenty-five numbers sit side by side, and each label carries a leading blank that it gets from the table. The value axis can also show fractional or uneven steps for what are plain counts. Every label should show in full, and the count axis should start at 0 and step through whole numbers.

In pintaGrafico the category labels are taken straight from stats::FilaTabla::etiqueta. That text carries a leading blank meant for the table, so the labels are " 25" through " 49". The font is shrunk to 0.75 of the axis default, but the axis still cuts a label that is wider than its bar group. Trimming the label removes the blank. I also reduce the font to 0.65 so that two-digit numbers fit under 25 groups. The existing test compares categorias->at(0) with " 25", so it now has to expect "25" and "49".

The value axis currently gets setRange(0, maximo) plus a "%d" label format. The format only rounds the text. The ticks still fall wherever Qt puts them, so a small maximum can show repeated integer labels. The gestor tab has the same pattern in three places. I'd rather not patch each one, so I move this into a shared helper in app/ejes.h, ponEjeEntero. It picks a round top and a whole-number step and sets a dynamic tick type anchored at 0. maximo already starts at 1 here, but the helper should still handle 0 and values near INT_MAX, since the gestor clamps a qint64. Tests should check the top and step for a range of maxima. In the chart itself, they should check that ticks are dynamic, the interval is whole, and the max covers the tallest bar.